Walking a dBase table in record order, and building an index over it, reads the file one record at a time. On large tables that means one file read per record, so scans are slow. Sequential walks should read the file in bigger pieces, forwards and backwards. They must still show edits that another dataset on the same table posts during the walk.

Today GetRecord always calls table_->ReadRecord for the current record. That seeks and reads exactly RecordSize bytes, so First/Next over thousands of records costs thousands of small reads. I am giving TPagedFile a block-reading variant, and here I use it only when mode is not gmCurrent and no currentIndex_ is active. A look at the current record, or a jump through an index, goes to scattered positions, so a block would mostly be wasted. It could also hand back data that is older than what ReadRecord sees. CreateIndexFile's loop over every record is a plain forward walk, so it switches to the block read too.

The block has to handle a walk backwards, which fills the records before n. It has to stay current when a dataset sharing the same TPagedFile posts through WriteRecord. It also has to be dropped when the header or record size changes. A short read falls back to ReadRecord so the error stays the same. The test should walk forward and back over several blocks. Midway through, a second dataset edits a record in the current block and appends a new one, and the walk must see both.